The output gap detector only reports silent stretches of sixteen or more frames where every channel is zero. Shorter dropouts, even two frames, are audible as clicks, and today they go unreported. Gaps should count from two consecutive all-zero frames. A single exact zero must still count as an ordinary sample. Two short gaps separated by one frame of audio must be reported separately.

The parameterized test currently claims that every planted run of sixteen or more zero frames is one gap. Its cases include "15 frames are no gap", which expects nothing for a 15-frame run at 700. That threshold lets short dropouts pass unnoticed, and a two-frame shortfall is clearly heard. So the minimum gap length in the detector needs to drop to two frames. That change is in the detection code, which I still need to look at. One is too low, because a signal crossing zero can land on an exact 0.0 sample, and that must not be flagged.

I rename the test to say two or more frames. The 15-frame case goes, and three new ones take its place. A two-frame run at 700 is reported as-is. A single zero frame at 700 yields no gap. Runs of 9 at 700 and 40 at 710 have exactly one frame of audio between them, and they must stay two separate gaps rather than being merged or swallowed. The existing cases stay as they are: exactly 16 frames, a gap running to the end, and one channel still playing.